When help is opened from a modal dialog, such as the preferences or the print preview, the help viewer cannot be used. The dialog blocks every other window. Help asked from such a dialog should be usable there. Help asked from anywhere else should keep opening as an ordinary window beside the program's windows.

Right now HelpSystem::ShowContext lazily creates one TfmHelpViewer and calls ShowPage on it. It never looks at modality. While a modal dialog runs, Qt blocks input to every other top-level window, and that includes the non-modal viewer. So help pressed in the preferences shows a page nobody can scroll or close. I decide per call. I check QApplication::activeModalWidget. If some modal widget is active, the viewer should be ApplicationModal. If none is, it should be NonModal. If the active modal widget is the viewer itself, a link followed inside help, I keep its current modality so it does not drop out from under itself.

Qt does not apply a modality change to a window that is already visible. So when the wanted modality differs, I hide the viewer first and let ShowPage show it again. I need QApplication included for this. A test should open help from a modal dialog and check that the viewer is modal. It should then open help with no dialog and check that the viewer is non-modal again.